The trainer keeps a record of the player's costliest mistakes, but there is no way to drill them. We want a Practice item in the trainer menu. It should deal hands like those mistakes and judge each hold at once, so players can work on the spots where they actually lose money.

Today the menu commands run from Values and Record through StrategyTable to Help. A MenuOutcome can carry a title, text lines or a help topic, so it can open a text view or a help page but nothing interactive. The trainer already keeps its costliest mistakes for the record. Practice needs them as table lines rather than text, so Trainer gains mistakeLines, which turns each kept mistake's deal and best hold into a full-level strategy::TableLine under its current policy, and Midend passes that through. I add a Practice command before Help. I also give MenuOutcome an optional PracticeStart holding those lines, a Currency stake and a strategy::Policy that defaults to Double. The window can then open practice from the outcome, the same way it opens help from the help topic.

Carrying the policy in the outcome means practice values holds the way the trainer does now. Otherwise it would have to guess, or read state again later. The stake is the machine's own, or the lowest one on the ladder when the machine has none. I still need to check how runMenuItem picks it, and what practice should do when there are no recorded mistakes yet, because that gives an empty line list. The menu test should pin down that "&Practice" sits between "&Record" and "&Strategy table".